When the status log refuses to open a path that is not a regular file, it names the kind of thing it found using its own private classification. This can disagree with how the rest of the program describes the same path. The reported kind should match the program's shared description of paths. A "not a file" failure should never name the kind as a regular file or a missing path.

Today `StatusLog::openFile` calls `fstat` on the opened descriptor. If that call fails or `S_ISREG` is false, it records `Problem::NotAFile` with a kind that a local `kindOfMode` helper derives from `st_mode`. That helper repeats the mode-to-`FileKind` mapping in an anonymous namespace. If `fstat` itself fails, the zeroed `status` falls through to `FileKind::Other`. So this code has its own rules for naming kinds, and they can drift from the shared classifier the project already has, `fileKindOf`.

I plan to drop `kindOfMode` and classify by the file name with `fileKindOf` after closing the descriptor. There is one catch. A path lookup done after a failed `fstat`, or after the file was swapped, could come back regular or missing. A `NotAFile` failure naming either of those would contradict itself, so when `isFileOrMissing(kind)` holds I report `FileKind::Other` instead. I still need to check how `fileKindOf` treats symlinks, so the log matches what other callers say. A test should open a directory and a FIFO, confirm that each failure reports that kind, and confirm that the kind is never Regular.